When the program fails at startup because the history database is missing or damaged, it shows a stop box and quits. The user cannot get going again from the backup copy. Error messages also run the library's or system's own wording into our sentence, so users see raw SQLite or help-engine text mixed into the explanation.

The wanted behaviour has three parts:
- For a missing or damaged database at startup, offer to put the backup in its place.
- Keep technical details apart from the plain reason everywhere: master update, help, settings save, PDF.
- Say what failed to be saved when settings cannot be written.

At the end of startup, `endStartUp` takes a `LoadResult`. If `r.ok` is false it calls `showStop` with `r.message` and ends startup with false. That message is one string that, for a damaged file, carries SQLite's own account inline. The tests expect "SQLite:" inside the message. So the user gets one undifferentiated block of text and only one option: quit. The other failure paths have the same one-string shape. `extras(error)` fills a single `QString`. `HelpWindow` builds its error by appending `engine_->error()`. When `WriteInitFile` fails in `closeEvent`, it fills a `std::string` reason, and that is glued under a generic "could not write" heading in a hand-built `QMessageBox`.

I want the loader to report a failure kind plus a separate `details` field. The stop box can then show the reason in the body and the technical text behind a details control. For the database case, the failure kind lets me decide whether a backup restore makes sense. I'll put that decision in a separate recovery routine that takes the parent, `ConnectString_` and the result. It returns true only if the database was replaced and startup can carry on. Otherwise it has already shown the stop, so `endStartUp` just emits `startUpEnded(false)`. Keeping this out of `MainFrm` keeps the frame thin. The recovery routine can probably also be used by the command-line tool later, though that still needs a look.

The details split has to thread through several places:
- `extras()` gets an optional details out-parameter, and `showHelp` passes details along too.
- `HelpWindow` gains `errorDetails()`.
- The settings write moves to a structured failure with `text` and `cause`, and the dialog goes through `execMessage` with both parts.
- The settings message should say what was lost: the prediction window settings.

The PDF path and the tool's `tell()` helper follow the same pattern.

Edge cases:
- When `started_` is false no settings write happens, so that path is untouched.
- `isVisible()` still decides whether the box has a parent during early startup.
- Restore must not be offered for failures like a wrong key, where a backup would not help. That is why the decision keys on the failure kind rather than on `ok`.

The existing bad-database test should pin three things: the "SQLite:" account sits in `details`, the message no longer mentions SQLite, and junk bytes classify as `LoadFailure::Damaged`. A recovery test for a missing or damaged file, with and without a backup present, would be worth adding.